Working out the proposed .lrc name and folder for a target audio file relies on hand-written path splitting that ignores a drive-only name such as "C:song.mp3", and its rules can drift from the other places in the program that take a file's folder or extension. The .lrc proposal should follow the same folder and extension rules as the rest of the program.

Right now ProposedLrcFile finds the last backslash or slash and the last dot on its own. It treats the dot as an extension only when it comes after that separator, drops it, and appends ".lrc". It takes everything up to and including the separator as the folder and falls back to currentFolder when there is no separator. The tag writer has its own Extension helper with the same logic, and ProgramFolder splits the path a third time. A colon is never treated as a separator, so "C:song.mp3" gets currentFolder instead of "C:".

I'm putting ExtractFilePath and ExtractFileExt in ProgramFolder, which also treat ':' as a separator, and calling them here. The base name becomes the target minus the extension's length plus ".lrc". An empty folder still falls back to currentFolder. A dot inside a folder name ("a.b\\song") still gives no extension. Tests should pin a normal full path, an extensionless file in a dotted folder, a bare name using currentFolder, and "C:song.mp3" giving the folder "C:".